When a document is saved over a writable file in a folder where no temporary file can be made, the file is written in place. If the disk fills partway through, the old document is lost. A failed save should leave the old file whole.

Today writeInPlace opens a regular file with O_TRUNC and then writes. The truncation happens before any byte of the new document reaches disk. If the write then fails with EFBIG or a full disk, the old contents are already gone and only a fragment remains. I plan to stop truncating at open and first take the room the new bytes need with fallocate. A failure then gives back what was taken with ftruncate to the old size and reports the errno. File systems that answer EOPNOTSUPP, ENOSYS or EINVAL still get written. After the write, I truncate to the new length so a longer old file loses its tail, then sync. Pipes and devices keep their path. Reserving room is a better fit than writing to a copy, because the whole reason for this path is that no second file can be made.

For the test, the FileSizeLimit helper in the options tests should move into the shared test support so the output-file test can use it. The test writes 8192 bytes under a 4096-byte limit and expects the EFBIG message. It then checks that the file still reads "%PDF-new". The limit applies to root as well, so the test holds however it is run.